A folder repair that finishes interrupted recordings looks at every entry named like an unfinished marker. It should only touch real markers. Something that merely has a marker's name but is not a regular file, such as a named pipe, belongs to someone else. It must be left in place, unchanged and unopened, and it must not count as a repair. A test should prove this.

In repairLeavesWhatItCannotMend, the repair test covers three cases. A running recording's marker is left alone, a marker without its file is cleared, and a non-AVI file keeps its marker. It never checks an entry that has the ".avi.unfinished" name but is not a regular file. A FIFO named like that is the awkward case. If the repair opens it to read, the open can block. If the repair unlinks it as a stale marker, it destroys something that is not ours. I will put a FIFO called fifo.avi.unfinished next to the junk file using mkfifo. After MX_RepairUnfinished, I expect the repaired count to stay 0, and I will check with lstat and S_ISFIFO that the entry is still a FIFO. Using lstat rather than stat means I look at the entry itself and not at anything it might point to.

This matches the other tests, which now check that a failed start leaves a FIFO or a link at the target path as it was. I still need to confirm whether the repair code already skips entries that are not regular files, or whether it must now check the file type before clearing or opening anything. The test also needs sys/stat.h for mkfifo and lstat, if this file does not include it yet.